When IDirect3DDevice8::Reset is refused with D3DERR_INVALIDCALL (an unusable depth-stencil format, a zero back-buffer width, a bad swap effect), the device should carry on exactly as before. Render states, the back buffer's size and the depth buffer should be untouched, and clears should still work. Applications that retry Reset with other parameters rely on this. Today nothing makes sure of it.

Before this work, Device::Create stored the parameters in params_ first and then had CreateImplicitSurfaces read params_ to replace backBuffer_ and autoDepth_ one at a time. If building the second surface failed, the device was left half changed. I am making CreateImplicitSurfaces take the parameters and build both surfaces into local InternalRefs before it touches anything, so running out of memory leaves the old surfaces and parameters in place. Create catches std::bad_alloc, reports it and returns E_OUTOFMEMORY. Reset probably goes through the same path. I still need to check that it validates with ValidatePresentParameters before it resets any state or stores the new parameters. Otherwise a rejected call could wipe render states even though the surfaces survive. The obvious alternative is to stay with params_ and patch things up after a failure. That is more fragile than committing only once everything has succeeded.

The test should show that several different rejections all leave the device unchanged. It sets D3DRS_LIGHTING to FALSE, then tries Reset with three bad inputs: D3DFMT_D24X4S4 as the auto depth format, a zero width, and a swap effect of 0. Each must return D3DERR_INVALIDCALL. Afterwards lighting must still read FALSE and the back buffer must still be 64 wide, which I expect is the fixture's default size. A Clear of both target and z-buffer must succeed, which shows the automatic depth surface still exists.